The About window's contact lines are built as "name<TAB>value" pairs, but the label shows the raw string. Because the names differ in width, the values land at different horizontal positions, and a long value that wraps goes back to the left edge under the names. The values should line up in one column whatever the names' widths, and a long value should wrap within its own column. A language whose contact text has no tabs, or has none at all, should look the same as it does now. A test should check the new structure.

Today the constructor of TFormAbout passes Text(402) straight to FLabelContacts->setText. A QLabel draws a tab as plain whitespace with no stops that line up across lines, so the value after each name starts wherever that name ends. When a value is too long for the label's width, word wrap sends the rest back to the label's left edge, under the names instead of under the value. The label is fitted to its text: another test checks that height equals heightForWidth(width), and the web address sits just below the contacts. So whatever I give the label must still report a correct heightForWidth.

I could give up on tabs and pad the names with spaces, but that only lines up in a monospaced font, and the dialog uses a bold proportional font scaled to about 11/13. A grid of QLabels would break the single-label layout that the surrounding code and tests depend on. A rich-text table inside the one label keeps a single widget, aligns the second column whatever the names' widths, and wraps a long value inside its own cell. So I'll add a small helper, ContactsMarkup, in the anonymous namespace. It turns each line into a row with the name in the first cell and the value in the second. I'll use zero cellspacing and cellpadding so the rows aren't spread apart, and put a little right padding on the name cell so the two columns don't touch. I'll set the label's textFormat to Qt::RichText explicitly instead of trusting auto-detection.

Edge cases. If the text contains no tab, for example a language with a different layout, I keep it as it is: I escape it and turn newlines into <br>, so it displays as plain text did. Escaping matters because the label is now rich text, and an "&", "<" or ">" in an address or name would otherwise be read as markup. The same escaping goes on each cell. A line without a tab inside tabbed text becomes a row with an empty name and the whole line as the value, so nothing is lost. The line comment says a language without contact lines leaves one empty line in their place, and there is a test expecting empty text of one font-metrics line height. An empty string has no tab and escapes to empty, so that path stays empty. I still need to check whether the code that sizes that empty case relies on the old plain-text format. While I'm here I'll put the one-line function bodies and the if/else on separate lines to match the project's formatting.

In the test, comparing contacts->text() with Text(402) no longer works. I'll load the label's text into a QTextDocument and find the child frame that is a QTextTable. For each source line I'll check that cell (row, 0) holds the part before the tab and cell (row, 1) holds the part after it, using a small helper that selects a cell's contents. The table should have two columns and one row per line. The existing layout checks, including ExpectFitsText and the one-pixel gap to the web address, should still pass, which confirms that rich text hasn't broken the fitting.